Printing a multi-page chart job carries two row-independent caches from page to page: the chart objects' bounds and the process lines used for crossings. Each one is reset, adopted into the layout and taken back by its own hand-written code in the view. Adding any further cache means editing all of these places and risks missing one. The caches should be managed as one unit, with printing output unchanged.

Today the view holds m_printIndex and m_printCrossLines as separate shared pointers. In OnBeginPrinting and OnEndPrinting each one is reset. In OnPrint, after BuildCharts, each is handed into m_layout through AdoptObjectRows and AdoptCrossLines. After OnDraw, each is copied back out with GetObjectRows and GetCrossLines, but only when the layout returns a non-null pointer. This happens before m_layout is overwritten with m_savedLayout. The logic is the same for both and repeated field by field. A third cache would need another member and four more edits.

I plan to gather these into one object, CPrintPageCaches, declared in its own header. It offers Clear, LendTo(layout) and KeepFrom(layout), and the view holds a single m_printCaches. I keep the order inside OnPrint as it is: lend after BuildCharts, keep before the saved layout is restored. If the keep came after the restore, the caches would be lost.

KeepFrom must keep the rule of updating only when the layout returns something non-null, so a page that builds nothing does not wipe a cache. Clear must drop everything at both the start and the end of the job.

A test should print several pages and check that the second page reuses the first page's bounds and lines. It should also check that a new print job starts with empty caches.